The journal file that records entries and is read back at recovery is accepted whatever user owns it. In a shared or sticky destination folder, another user can put a file at the journal's name. The run would then write into that file, or recover from text someone else chose. Both writing and recovery should refuse a journal that does not belong to the running user.

Today Journal::record opens the journal with file_.open_own(root_, kJournalName, true) and truncates it once it opens. Journal::recover opens it without create and reads the whole text. open_own already rejects links and non-files. Nothing here checks the owner, so a file planted by another user in a folder they can add to is accepted. Records would be written into it, and recovery would act on its contents. I mean to check file.belongs_to_user() right after a successful open in both places and treat a foreign file as platform::kNotAFile. In record, the check has to run before truncate, so that another user's file is never emptied. The existing path already closes file_ on error, so a refused journal gets closed. In recover, a missing journal still returns 0, but a foreign one now returns an error.

Alongside this, open_own probably needs to create files 0600 and strip group and other bits from ones it owns. The partial-tree and lock handling is being tightened in the same way. A test should place a journal owned by another user, or use a sticky shared folder, and check that record neither writes nor truncates it and that recover refuses it.